The preview-window test file keeps its own private helper that answers the file-operation dialog by running it to the end and closing it. Other tests probably need the same behaviour, and each keeping its own copy lets them drift apart and makes this test depend on the delete-files form's header directly. The test file should use the project's shared test support for running the file-operation dialog to completion, so the behaviour lives in one place. The test must still check the same things as today.

Today the test file defines a free function, RunToEnd, that returns a TScriptedQuestions::TDialogAnswer. It casts the dialog to TDeleteFilesForm, expects a non-null result, shows the form, and waits up to 20000 ms for RunEnded. If the form is still visible after that, it clicks StopButton. It then returns the form's result. That is the only reason the file includes "ui/DeleteFilesUnit.h". The RecordsFreedWhileThePaneShowsOneAreNeverOpened test uses it after answering the confirm prompt and before clicking PerformActionButton.

I am moving to a shared helper, testing_support::RunToEnd, which takes a std::vector<std::string> log. I expect it to collect what the run reports, but I need to check its exact contract where it is defined. Here I only need a local log vector that lives at least as long as the answer is used. Declaring it in the same scope as the AnswerDialog call and the click does that, because the dialog runs synchronously inside the click. I don't add assertions on the log's contents, because this test is about freed records not being opened, not about messages. With the local copy gone, the DeleteFilesUnit include is no longer needed, so I drop it. I must make sure the shared helper's header is reachable through an existing include, or add one.

The test's checks stay as they are: no answers are left after Perform, PreviewImage's Tag is null, and the address sanitizer run catches any read of a freed record. If the shared helper's timeout or stop behaviour differs from the local one, this test could time out differently, so I'll confirm they match.